OpeningRule's functions startsLikeAProgram, commandFor and elfInterpreter now take and return plain standard strings instead of JUCE files and strings. That stops the rule from depending on JUCE. The image checker still passes juce::File objects to startsLikeAProgram, so it no longer builds. It needs to go on judging the same files in the mounted image as before.

checkImage walks the mounted disc root. It asks OpeningRule::startsLikeAProgram about each installer path, so it can build the runnable list, and then about each non-directory entry in modes, so it can sort out packs. Both calls pass root.getChildFile (path) as a juce::File. The rule now takes a std::string path, so each call has to hand over the full path name converted with toStdString(). The staging tool and the fuzzer do the same. I could add a juce::File overload to the rule instead, but that would bring JUCE back into it.

The rest of checkImage stays in JUCE types, and only the boundary converts. That keeps the change small. The logic is unchanged: the same child file is tested, only spelled as an absolute path string. A test should pin down that the check still puts a program into runnable and a non-program file into packs, exactly as it did before.